Tests cannot tell how a worker splits a block when it writes to a parallel or USB printer device. They see only the bytes that arrive. We want tests to check the size of each piece, and to check that every worker has ended after Close. Without that, chunking and shutdown bugs go unnoticed.

Right now WriteDeviceBlock cuts a block into pieces of at most kDeviceChunk and calls write directly on the descriptor. So the only thing a test can check is the byte stream that comes out of the fake device, and that stream looks the same whether it went out in one write or in several. I'll add DeviceWrite to the fd I/O helpers as a single point every device write goes through. It dispatches through a function pointer held in a std::atomic, because worker threads read it while a test thread swaps it. SetDeviceWriteCall installs a replacement, and passing nullptr restores ::write, so a test's TearDown can always reset it. I also need to include sys/types.h in the header for ssize_t.

I'm keeping this hook to the device path rather than wrapping WriteWithStallTimeout, which has its own loop. That leaves socket and serial writes as they are. Separately, LaunchWorker gets a live-worker counter: it goes up before the thread starts, down when the body returns, and back down if creating the thread throws. A test should pin down that a 10000-byte USB send goes out as 4096, 4096, 1808. It should get one UM_TX_DONE carrying 10000, and the worker count should drop to zero after Close.